The test sources stop compiling once string concatenation yields a lazy builder type instead of a finished QString or QByteArray, and some helpers trip shadowing warnings. The tests should build cleanly in that configuration while checking exactly what they check today.

In TooLargeToHoldIsRefusedWhateverTheExponentSays, the range-for walks a braced list that mixes plain QStrings (huge, QStringLiteral("0,00001e400")) with expressions like huge + QStringLiteral("e-1"). If operator+ returns a builder, probably because QStringBuilder is on, the list elements no longer share one type and std::initializer_list cannot be deduced. I could give the loop an explicit const QString array instead, but wrapping each concatenation in QString(...) keeps the shape and the inputs identical. The same problem shows up in other files. Builders on which toStdString is called or that are passed to fileTextForMessage, to QByteArray::endsWith, and to QCryptographicHash::addData all need an explicit QString or QByteArray.

A separate fix is in a fake painter. Its local `width` and the parameter in setPenWidth are probably flagged as shadowing, so I rename them with no change in behaviour. The five inputs, and the check that each throws ConversionError, must stay exactly as they are.